Every token goes through the scanner of common tokens, and that scanner lives in a source file where only that file's own code can inline it. The lexer loop in another translation unit therefore pays a real function call for each operator and plain name, which are most of any SQL text. I want this fast path to be inlinable into its caller without link-time optimisation. The rarer, heavier cases should stay out of line and be reachable from that inlined code. The tokens produced and the statement flags they set must not change.

Today `scansignificant` is the only function with external linkage in this stretch. Everything it relies on sits in the anonymous namespace: `plainoperatorbyte`, `operatorlength`, `opensqquote`, `plainwordahead`, `outsidecommand`, `scanidentifierbytes`, plus the out-of-line `scanliteral`, `scanwordaftercommand` and `scanleftover`. The comments already show the aim. `operatorlength` is inline so the scanner "calls nothing, and needs no registers saved", and `scanidentifierbytes` counts in a local so `position` is not written back at every byte. That care is lost when the lexer loop has to call `scansignificant` across a translation-unit boundary for every token.

The fix I want is to take the fast path and its small predicates out of this file, probably into a header, as inline functions. The caller can then inline them into its loop. The heavy paths must get external linkage, since the inlined code calls them from other translation units. So `scanliteral`, `scanwordaftercommand` and `scanleftover` move out of the anonymous namespace and keep their `[[gnu::noinline]]`. `scanothersignificant` is reached only through `scanleftover`, so it can stay internal. So can `operatorwherenostatementstarts`, which `scanleftover` uses, but it has to move up so it sits inside the namespace before the namespace closes. After that, the namespace closes before the exported functions and reopens after `scanleftover`.

Another approach would be to leave everything here and rely on LTO, or to mark `scansignificant` inline in place. Neither works in a normal build. An inline definition that no other unit can see helps nothing, and LTO is not something I want the speed to depend on. Moving the whole lexer loop into this file would be a much larger restructuring. Exposing the fast path in a header is the least intrusive option.

Other places need to follow. Whatever header gets the fast path must see `statementstate`, `casemap`, `errorreporter`, the `kind...` constants, `startsidentifier` and `continuesidentifier`, and declarations of the three exported slow paths. Those types or helpers may now be file-local and need a look. The functions in the header must be `inline`, or marked internal in a way that is safe for the ODR, so that several includes do not clash. The comment above `scanwordaftercommand` still mentions `plainwordahead`, which is fine as long as that predicate still exists under the same name in the header.

The exact behaviour has to survive the move. `operatorlength` returns 1 when `position + 1 >= text.size()`, so a trailing operator at end of text must not read past the end. `opensqquote` folds case with the 0x20 bit and accepts `q'` and `nq'`. It advances past `n` only when a byte follows, and then needs a `'` after the `q`. A `;` clears `aftercommand`, sets `statementended` only outside a PL/SQL block, and clears `atstatementstart` and `afterblank`. A name outside a command clears only `afterblank`. The order of tests matters too. A byte that starts an identifier but opens a q-quote, or comes where a statement starts or where inline text is pending, has to fall through to `scanleftover` and not be read as a name.

Tests should compare the token kinds and end positions for texts that hit each branch. Good cases are two-character operators at the very end of the text, `q'[..]'` and `NQ'..'` in mid-statement, a name directly after a SQL*Plus command with REM or PROMPT at line start, and semicolons inside and outside PL/SQL blocks. Also useful are a `-` that is an operator next to `--` comments, and `$`, `!` and `@` both at and away from a statement start. I would also check that the build links with the fast path included from more than one translation unit.